The startup benchmarks measure nothing about printing. Printing sheets 1 to 100 from the main window is the heaviest user path: it generates the sheets, records 300 pages, opens the print preview and shows its first page. We want a benchmark that times this path from the click on Print until the preview has actually painted its first page, so regressions in generation, recording or preview rendering show up. It should run against the configured printer if there is one, otherwise against the designed A4 paper. It should also report the page count.

The benchmark file has only the start-to-main-window benchmarks, cold and warm. Clicking bbPrint runs the whole print path, but the preview is modal, so click() does not return until the preview closes. Wall-clock timing around the click would therefore count how long the window stays open, not how long it takes to appear. I want a manual time taken at the moment the first page is on screen. So I take the app, a TFrmMain with NumberBox1 at 1 and NumberBox2 at 100, and start a zero-interval QTimer before the click. That timer runs inside the modal loop and checks activeModalWidget().

Having a modal widget is not enough, because the window can exist before any page has been composed. I hook plPrev1->OnAfterView to set a flag, the same signal the test-side PreviewCloser now waits for. Once the preview has been viewed, I force a synchronous repaint() so the paint really happens, then record clock.nsecsElapsed(). After that I stop polling and close the preview with a 300 ms single-shot, as a user would once the window has settled, so the next iteration starts clean.

The iteration time is the painted value in seconds, used with UseManualTime. If the preview never showed a page, painted stays at -1, and I skip the benchmark with an error rather than report a nonsense time. After the loop I set a "pages" counter from PageCount(), which should be 300. I use five iterations, in milliseconds. I need the extra includes for plPrev, QElapsedTimer, QPushButton and QTimer.